Today the editor has no way to fit a script's total play time to a chosen number of seconds, and getting the script into the game takes manual steps. Users want three things. From Play, they want to set every wait so the script fits a time they choose, and undo that in one step. They want to copy the script exactly as Save As writes it. They want to copy the console lines that exec the saved file and bind it to a key they choose. The copy commands should sit with the editor's Copy, and Play should offer the console lines too.

Right now `createContextActions` builds two actions, "Colour names…" and "Play script", and hands each to `Text1->addContextAction`, so both land at the end of the editor's context menu. `playClick` shows the Play window once and plays the buffer's text. `save` calls `SaveScriptFile` with a fresh `services_.use()`, clears the modified flag on success, and then forgets which file it wrote. That last point is the real gap. The console lines have to name the file, and once the save returns, the main form no longer knows its name.

So `save` has to keep its `FileServices` in a local and reuse it. On `FileOutcome::Done` I take just the file name from `services.dialog.FileName` with `QFileInfo::fileName` and store it in `savedName_`. The console lines are "exec name" and then a `bind` of the key to that same exec. `exec` probably resolves relative to the game's own folder, so a full path would be wrong. If nothing has been saved yet, the command must not put half a line on the clipboard. It reports "Save the script first" instead.

The copies belong beside the editor's own Copy, not after Play, so the `add` lambda gains a pointer to the `ScriptEditor` member to call. The two copy actions go to `addEditingAction`, and Colour names and Play stay on `addContextAction`. `addEditingAction` probably doesn't exist on `ScriptEditor` yet and needs adding, or at least checking. The new handlers, `savedName_` and `consoleKey_` also need declaring in the header.

Copy script writes the buffer text plus `LINE_END`, because Save As writes one line end more than the editor holds. It then tells the preview what it did. The console key is one piece of state with two places to change it. The Play window has its own key field and asks for the lines by emitting `consoleLinesWanted` with the trimmed text. The context menu uses whatever key was last chosen. So `copyConsoleLines` takes a key, adopts it when non-empty, and returns the message. The caller shows that message where the command came from: the preview for the menu, `tellConsoleLines` in Play. `playClick` pushes the current key into Play with `setConsoleKey`, so the field and the menu agree.

Setting the waits comes from Play's `waitChosen(frames)`. The rewrite is done by `waitsChange` from fit_time, which returns an optional range and replacement text. I apply it as a single selection and `SetSelText`, so it is one undo step rather than one per wait line. If nothing changes, I do nothing. Afterwards I replay the new text in Play, so the totals there reflect the fit. The connections are made inside `playClick` after `showOnce`, because the window may be new. `Qt::UniqueConnection` keeps repeated Play clicks from stacking duplicate slots.

Tests should check that Copy script puts the text plus one line end on the clipboard. They should check that the console lines before any save give the save-first message and leave the clipboard alone. After a save they should give exactly the exec and bind lines with the chosen key. A key typed in Play should carry over to the context-menu command. Setting the waits should change the text and be undone in one step. On the Play side, the fit messages at several rates need checks, as do Space toggling from the new fields and the controls being readable by name.